In the integration step, every caller that turns node frames and measures link strains has to decide for itself between the AVX2 and scalar versions. That choice should be made in one place: callers should issue one call per block and get the same results on either kernel path.

At present stepIntegrate reads ZActiveKernelPath() into a local `wide` flag. For each block range it then calls either turnAndMeasureBlockAvx2 or turnAndMeasureBlock, and the scalar call passes an extra trailing `false`. This puts knowledge of the kernel path inside the solver loop, and every other caller of the block routine probably repeats the same branch. I want turnAndMeasureBlock(first, last, invH) to be the single entry point. It will pick the AVX2 body on its own when that path is active, so the call site becomes a plain loop over blocks inside blocks.run. The edge-frame pass that follows does not change.

The declaration and definition of turnAndMeasureBlock need to drop the fourth parameter, and any other callers still need a look. I'm not pulling the choice up into a per-step function pointer, because the cost of the path check per block is negligible. A test should run the integration step on both kernel paths and check that the frames and link strains match, including a final block shorter than the full lane width.